Several things on the purchase screen fall short. The largest amounts a user can enter, such as 9,999,999,999 as a cost, a profit or the cost total, cannot be typed in full or do not show whole in their boxes. The memo box holds only a single line, so notes spread over several lines cannot be kept. The screen tests also do not yet cover the keyboard order through the boxes inside Frame5 or the repair grid's widened columns. Amounts must fit and display completely, and multi-line memos must survive a save and a reload.

In the layout, the cost boxes Text3(1)–Text3(12) and the profit box Text51 are created with a maximum length of 12. A formatted ten-digit amount such as "9,999,999,999" is thirteen characters, so it cannot be typed into them. Text36 also has a length of 10. The costs frame splits its width into captions 1095 wide and boxes 1335 wide starting at 1260. That is probably too narrow for thirteen characters plus the frame's margins, in the boxes and in the Label27 total alike. I will drop those explicit limits in the layout and shift the split to captions 960 wide and boxes 1530 wide starting at 1080. The frame width stays the same and the boxes get the room. Dropping a limit in the layout should not leave a box unbounded. The view gets a map of each box's own maximum length, named typedLimits_. I still need to check how the view applies it together with the formatting of full-width digits.

The memo Text59 is a plain TextBox, which makes a QLineEdit, so line breaks are lost. I will add a multiLine flag to the control row and set it for Text59. makeTextBox then builds a QPlainTextEdit with tab-changes-focus turned on, so Tab still moves through the form instead of typing a tab character. The code that reads and writes the model, and anything that casts to QLineEdit, probably needs a look, so that the memo's text reaches the model and comes back on load.

The tests in this file need to cover all of this. A new test, LargestAmountsShowWhole, clears the twelve cost boxes. It types "9,999,999,999" into Text3(1), and into Text51 it types ten full-width nines followed by Return. It then checks that Text3(1), Label27 and Text51 each read "9,999,999,999". It also checks that the text's horizontal advance in the box's own font, plus 8 pixels, stays below the box width. That is the point of the wider boxes: a fit check without a margin would pass even when the text sits against the border. KeysSaveLoadAndDelete gets a two-line memo with a newline in it, saved with F12 and reloaded with F3, and the same text is expected back.

The focus-chain test currently runs with Frame5 hidden, so the Text4 boxes inside it are never reached. I will make Frame5 visible through the model and refresh the view before stepping. The new steps cover the edges: Up from Text4(1) goes back to Text36, and Return from Text4(6) goes on to Text2. They also cover Return, Down and Up in the middle of the run. This pins down where the frame joins the rest of the chain, where a mistake is most likely.

The geometry test today expects repair-grid column 0 to be about 1800 scaled by kMaxRatio. If the first column is meant to take up the slack of a wider grid, that exact expectation no longer describes it. Instead I will require column 1 to equal exactly 900 scaled by the ratio and column 0 to be wider than its design 1800. This states the intended behaviour without fixing an exact width for the stretching column.

Finally, the design-size screenshot should show the repair grid holding data. Before totalling, I will add two lines through Text52, Text53 and Command1_Click. One uses the unformatted amount "85000" and the other "48,000", so both kinds of input appear in the picture. Alongside this, the save path gains a missing-date refusal and a rollback when the stock row has disappeared. Those changes are tested elsewhere and this file does not touch them.